The print preview window exposes all of its inner parts to callers: the page pointer, the scroll bars, the zoom and menu click handlers and a numeric stop flag. Our screenshot tool reaches into those internals and into the output window's button handlers to drive a preview run. Callers should instead see a small, meaningful interface: hand the window a page, and learn afterwards whether the operator stopped the run. Only 中断 should stop a run; 次表示 and the close box both go on. The screenshot tool must keep producing the same pictures.

Right now the screenshot driver calls output.CmdPdf_Click and output.CmdRev_Click directly. Its ShowPreview callback assigns preview.PCRX, scrolls through preview.VS1, picks a zoom with ZZ_Click(0) and ZZ_Click(4) by bare index, and presses P1_Click or P2_Click. It then copies preview.PreviewStopRequest into an int16_t out-parameter. All of that depends on public members of PrintPreview that are really implementation detail. The index-based zoom calls say nothing about which zoom they mean.

The preview header now offers only a setter for the page, a read of the zoom step, and a bool telling whether the run was stopped. The zoom actions, menu items, scroll bars and page widgets get object names. So the driver should work the window the way an operator does: find the named QAction and trigger it, find the verticalBar scroll bar and set its value, and click the output window's named pdfButton and previewButton. The preview tests already work this way, and it exercises the real signal paths rather than handler shortcuts. A friend declaration or keeping the handlers public would be simpler, but it would freeze the old surface. The ShowPreview callback probably changes to return the stop decision as a bool instead of filling an int16_t. I still need to check how the output window declares and consumes it.

One risk is that findChild returns null if a name is misspelt, and the driver would then crash. The names I use (zoom150, zoom25, nextItem, stopItem, verticalBar, pdfButton, previewButton) must match what the windows set. The close-box change does not affect the driver, because it always triggers next or stop explicitly. The preview tests should pin down that only stop ends the run, and that next and the close box go on.